Error propagation in the storage code is clumsy. The early-return macro only binds a whole `Result` to a name, so every call site then unwraps it again with `->`, `**`, `*name` or `.value()`. That makes simple queries take two or three lines, hides the real types, and invites mistakes such as double dereferences of held connections. The code should be able to use `QUARO_TRY(expr)` as an expression that gives the success value directly, so it can sit inside a declaration, a call or a condition. Behaviour on success and on failure must stay the same.

Today most fallible steps in AccountTools go through QUARO_TRY_LET(name, expr). That returns early on failure and leaves `name` bound to the `Result` itself, not its value. So `rows->empty()`, `rows->front()`, `*changed == 0`, `transaction->commit()` and `return *updated` all unwrap a second time. The held connection from `m_storage.hold()` is the worst case. It is a `Result` wrapping a handle that wraps a connection, so it takes `(**db).query(...)` and `SqlConnection& db = **held`. Plain QUARO_TRY only works as a statement, for results whose value is thrown away, like `commit()`.

The root cause is that the macro cannot produce a value. If QUARO_TRY evaluates to the unwrapped success value and still returns the failure from the enclosing function, each site becomes an ordinary `auto x = QUARO_TRY(...)`. The wrapper level disappears: `*db` and `db->query` reach the connection, `rows.empty()` reads naturally, and results can be passed straight on, as in `destinosFrom(QUARO_TRY(db->query(...)))` or `if (QUARO_TRY(db.run(...)) == 0)`. I could instead change QUARO_TRY_LET so it binds the unwrapped value. That would still be statement-only, though, and would keep two macros for one idea. One expression form covers both uses, so the same rewrite goes into the account storage, the sqlite storage open path and QuaroStore's open, migrate and seed code. In SqliteStorage::open it also replaces the hand-written `if (!db) return Failure{db.error()}`.

Some edge cases matter. `Result<void>` calls such as `transaction.commit()` and `db.execute(...)` must still work with QUARO_TRY used as a bare statement. Transaction and the held connection are probably move-only, so the macro has to move the value out, not copy it. `return reply;` and `return updated;` then rely on implicit move. In `change()`, the early returns when `seq` is empty or the update touches zero rows must still skip the commit and leave the transaction to its destructor. The same goes for `sync()` when `accountFull` is set. When a QUARO_TRY result is passed inline to `destinosFrom` or `recadosFrom`, the rows are a temporary, which is fine because the call finishes within the full expression and the connection handle `db` outlives it.

I still need to check the macro definition itself, and how it yields a value, against the compilers the project targets. Every remaining QUARO_TRY_LET user has to move over, and QUARO_TRY_LET is probably removed once none are left. Call sites that used `.value()` on an already-checked result become plain accesses.

Tests should confirm that a failing query or `hold()` still brings the original DatabaseError back to the caller unchanged. `recado()` should give an empty optional for an unknown id. `change()` should give an empty optional and not commit when the account row is missing or no recado matches, and should return the updated recado after a commit. A refused sync should still roll back, and seeding should still happen only once.